The same Shift_JIS-aware ASCII upper-casing loop is written out more than once in the code base: once as a command-word helper in the command parser and once as an upper-casing routine elsewhere. Each copy can drift, and a fix to one may miss the other. Case folding of single-byte characters, leaving double-byte characters whole, should live in one shared place that every caller uses.

Right now the command parser has its own UpperCommandWord. It copies the word, walks it with SjisCharLength, and runs AsciiUpper only on single-byte characters, so a second byte that looks like a lowercase letter is left alone. FoldAsciiUpper in another file repeats that same loop. ParseCommandLine uses UpperCommandWord for the command word, and ResolveAliases uses it for the CTCP "ACTION" check. I want the loop written once, next to SjisCharLength and AsciiUpper in the Shift_JIS header, as a FoldSingleByteChars template that takes a byte rule. AsciiUpperText and AsciiLowerText return a folded copy, and FoldAsciiUpper keeps writing into a caller's buffer. The parser then calls AsciiUpperText directly.

Any other callers or declarations of UpperCommandWord, and the headers this file includes, still need a look. Tests should pin down that "privmsg" becomes "PRIVMSG", that a CTCPQUERY "action" still resolves to ACTION, and that a double-byte character whose second byte falls in a–z keeps its bytes.